Folder names for exported libraries, component names and component file names each make duplicate names distinct their own way. Each has its own case folding and its own "~n" suffix loop. The three can drift apart, and a fix to one is easily missed in the others. I want one shared rule for case-insensitive clashes and suffixing, with the folder names keeping their current results.

Today prettyFolderNames folds every library name into a `taken` set, then walks the names. For each one it keeps the name as is unless its folded form is already in `given`. On a clash it tries name~2, name~3 and so on until the folded candidate is in neither `given` nor `taken`, then records it. So a second "A" skips "A~2" when a library is really called that. The folding comes from foldCase, which is going away from the component-name code along with the other private copies, so this file has to move anyway.

Rather than keep a local copy, I'll use the shared DistinctNames from name_rules.h. I reserve every library name up front, which stands in for `taken`. Then I let take() hand out either the name itself or the first free suffix, with the entries that get an empty string left alone. I still need to check that take() matches the old loop: the bare name when it is free, and suffixes starting at 2 that skip reserved names. A test should cover case-only duplicates, a name whose "~2" form is already a real library, and order-dependent results.